We can write 16-bit PCM WAV files but have no way to read one back in, so recordings (ours or ones made by other tools) cannot be brought into the project as sample data. We want a WAV reader that returns the sample rate and per-channel float samples for 16-bit PCM mono or stereo files. It should cope with what other writers actually produce, such as extra chunks before the samples and streamed files whose data size was never filled in. Anything it cannot handle should be refused cleanly rather than misread.

Today the only WAV code is the writer. `wavFile` emits a fixed 44-byte header followed by interleaved samples, converted with `pcm16` (clamp to [-1, 1], scale by 32767, round). The new reader should be its inverse, so I divide each signed 16-bit sample by 32767. That makes a round trip land within 1e-4 of the input, including -1, which the writer stores as -32767.

I could assume the same 44-byte layout the writer produces, but files from other tools often carry LIST or similar chunks before `data`. So after checking RIFF and WAVE I walk the chunks from offset 12. From `fmt ` I take the channel count and rate, and refuse anything that is not format 1 at 16 bits, not one or two channels, or has a zero rate. A `data` chunk seen before any format is refused. Any other chunk is skipped, and I add one byte when its size is odd, because chunks are padded to an even length. Small helpers `readU16`, `readU32` and `hasTag` keep the byte handling readable and check bounds for tags.

For `data` I do not reject a size larger than the file. Streamed writers leave a placeholder there, so I read `min(size, remaining)` and divide by the frame size, which drops any trailing partial frame. A format chunk declaring fewer than 16 bytes, or whose fields run past the end, is refused. A skipped chunk whose declared size runs past the end is also refused, and running off the end without finding `data` returns nothing.

The tests should cover three things. First, a stereo round trip at 22050 Hz, checking the rate, channel count and samples. Second, an odd-sized LIST chunk inserted before the data, with the data size overwritten by 0xff bytes, which should still read two samples. Third, a table of bad inputs, each of which must be refused: empty input, a file cut inside the format, a wrong RIFF tag, float format, 24-bit samples, three channels, a corrupted data tag, and a format size whose high byte makes it exceed the file.